In the observations editor, a user can double-click a station's Select cell to switch its mark and then close the window from the title bar. Today that close probably drops the switched marks without a word. Closing should ask "Save changes to D:\JOBS\NET.INP?" and offer Yes, No and Cancel:

- Yes writes the file, then closes.
- No closes and leaves the file as it was.
- Cancel keeps the window open with the mark still switched.

Nothing should be asked when no mark differs from the file, and the Cancel button should go on closing without a question.

The other editors (the bias offsets, the option settings) are getting the same save-on-close question. This one needs it too, and the marks are its only edit. Station C's Select cell (row 3, column 2 of the Stations grid) is the natural thing to switch. The shared close-answering helper fits here: it closes the form, answers whatever question appears with a scripted reply, and returns how many questions were shown. That lets one table of cases cover every branch, with a fresh `network()` and `open()` at the start of each case so none leaks into the next.

The subtle case is switching twice. If the form only kept a "something was clicked" flag, switching a mark and switching it back would still prompt. The question should depend on whether `state.lists.Stations` now differs from what was read, so that case must close silently. The untouched case must close silently too.

For each case I check five things:
- the number of questions (one when there is an answer, none otherwise);
- the exact question text;
- whether `NET.INP` still equals `crlf(kNetInp)`;
- whether the form is still visible;
- that the reply script is fully consumed.

After Cancel, the mark must still differ from its value before the switch, which proves Cancel keeps the edit rather than reloading. The Cancel button is a deliberate discard, so after a Cancel reply I click `cmdCancel` and expect the window to close with no question and the file untouched. That pins down that only the title-bar close asks. The form code itself still needs a look to make sure `closeEvent` does the comparing and the Cancel button bypasses it.